Uploading an encrypted file in a multipart form has no test showing that the request body carries the decrypted content. The body should hold the file's plaintext, framed by the part header and the closing boundary, when the decrypting stream from the crypt manager is the part's source. This matters because an upload that sends ciphertext, or cuts the plaintext short, would go unnoticed.

The crypt stream tests already cover opening, reading, and failing when the stream is closed or the file is missing. Nothing checks the streaming stream from streamFromEncryptedFileAtPath as a producer for HTStreamingMultipartFormData, and that is how an upload uses it. In this test I sign in as "jdoe", encrypt a 70000-byte pattern, and add the stream as a part with the declared plaintext length. The declared length must be the plaintext size, not the size of the encrypted file. I set the initial and final boundaries, open the body, and read it in 5000-byte pieces until read returns a value that is not positive.

The check is twofold. The final read must return exactly 0, which is end of stream and not an error. The collected text must contain the blank line that ends the part headers, then the whole plaintext, then CRLF and "--BOUNDARY--". That proves the bytes are decrypted, complete, and the last part. I match a substring rather than the exact body so the test does not depend on header formatting. The buffer size probably does not line up with the stream's internal chunks, so reads cross chunk edges. The test builds an HTStreamingMultipartFormData, so the multipart header has to be included in this file.